The simulated host cannot yet serve effects that check out parameters or iterate and sample pixels over worker threads. Plugins calling those host callbacks and suites therefore fail when run under the simulator. The host should provide them, and it should shut its worker threads down cleanly when it is destroyed.

Today the Host constructor installs handle suites, ANSI callbacks and utility suites, then creates the WorldStore and installs the world suites. Nothing provides parameter check-out, pixel iteration or sampling. The parameter side needs a per-instance record of outstanding check-outs, so PF_EffectInstance gets a list of record and index pairs. Iteration needs state that lives as long as the host: worker threads, thread count, abort and progress. I'm putting that in an Iteration object held through a unique_ptr, the same pattern as WorldStore, and exposing it through iteration(). I'm also adding install functions for the param, iterate and sampling suites.

I create iteration_ before installIterateSuites, because those suites probably reach it through host.iteration(). Destruction is the subtle part. The workers may still call into the host, so I reset iteration_ first in ~Host, before the handle map is cleared and before the members are destroyed, which joins them while the host is still current. A test should construct and destroy a host after an iterate call and check that the ledger has no leaks.